Line splitting, UTF-16 byte decoding and integer parsing are each written out by hand in several places: the script driver, the parameter file handler and the settings loader. These copies should share one common implementation so that they behave the same and need fixing only once.

Right now the driver has its own SplitScriptLines. It cuts text at CR LF, LF or CR, keeps empty lines, and adds nothing for a trailing break. The settings code has a SplitLines that does exactly the same thing. The UTF-16 decoders in the params handler and in the settings code are also near twins, and FieldToInt has its own digit loop. I am moving one splitter, one UTF-16 decoder and one integer parser into the model text module. This file then loses SplitScriptLines along with its declaration in the header. Callers of SplitScriptLines probably need to switch to model::SplitLines, and I still need to find them. I keep SplitScriptLine here because it is specific to scripts.

A test should fix the split behaviour: a CR LF counts as one break, a lone CR counts as a break, empty lines stay, a final break adds no empty line, and "a\r\n\r\nb" gives three lines.

FieldToInt's behaviour shifts a little. It used to reject any value whose magnitude passed 1000000000. Now it accepts the whole int range, so the bounds also need a test.